The character score has a documented ceiling, kCharacterMax, and that number is kept by hand separately from the point tables that actually produce the score. If someone retunes a table, the documented maximum can drift without anyone noticing. I want a build that fails whenever the ceiling no longer equals the best score the tables can give, so the two cannot silently disagree.

At the moment RecentPoints and GradePoints each keep their table as a function-local static constexpr array, and TrendPoints writes the rising-trend bonus as a bare 3. CharacterPoints adds those three together with f.functionPoints. Somewhere else there is a documented maximum, kCharacterMax, and nothing links it to these numbers. Because the tables sit inside functions and the bonus is an inline literal, no compile-time check can reach them. A retune to a level or grade entry would leave the ceiling wrong without any warning.

I will move kByLevel and kByGrade out to namespace scope as constexpr arrays and give the rising bonus a name, kTrendRising. Then a static_assert can check that kByLevel[9] + kByGrade[0] + kTrendRising equals kCharacterMax. Those are the top level entry, the best grade and the rising trend. The functions keep their current clamping and the -6 and 0 fallbacks for negative inputs, so runtime scores stay the same. I considered a unit test that computes the maximum, but it would only catch drift when the tests run. The assert catches it on every build. Two points still need a look. First, kCharacterMax must be declared before this spot. Second, f.functionPoints is left out of the sum, so I have to confirm that the ceiling really excludes it, or that its best value is 0. The assert indexes the tables directly, so it relies on the top entries being the largest, and that holds in both tables today.